Recordings of a device talking to the panel keep only the device's bytes and their times. They do not show where the panel answered. When a recording is replayed against a real panel, the device's bytes can get ahead of the panel's answers. Replay should be able to wait at those points.

Today a recording holds only a header line, timestamped RecordedChunk lines of device bytes, plus comment lines starting with '#', which the parser skips. The recorder flushes and writes a comment only when events are dropped. Nothing records the moment the panel replied, so a replay port can only follow the timestamps. A device that answers instantly then runs ahead of a slower replayed panel. I want a marker comment, kReplyMark, written when the link reports ReplySent or SynchRequestSent, with a flush first so the device's next bytes start a line of their own. The parser then sets afterReply on the next chunk. Keeping the mark a '#' comment means older readers ignore it, and the format version can stay at 1.

For edge cases: a mark before any chunk should not flag the first chunk, and only the chunk right after a mark gets the flag. The replay port still needs to honour the flag. Tests should cover a mark between chunks, a leading mark, and two chunks in a row with only one mark.